When I cut several regions from one row of a page, they always go into the copy left first. Books read from right to left, like Japanese or Arabic ones, need the opposite order. I want a checkable "Right to Left" item in the Cut menu that sets this order and is remembered between sessions.

This file holds the menu tables. MainMenu lists the Cut popup items, and CommandString maps each command id to its status-bar help and tooltip, with the two separated by a newline. Nothing in either table covers reading order yet. The new ID_RIGHT_TO_LEFT needs an entry in the popup and an entry in the string table. I'm putting the item right after "&Delete Rectangle" and before the separator, so it sits with the other region-editing commands and stays apart from the shrink group. I'm giving it the mnemonic F ("Le&ft"), since the nearer letters in that popup are probably already used.

The checkable state, the toggle handler, the QSettings persistence and the StateFor case all live in other files. The ordering of regions itself still needs a look in the document code. The main-frame test that lists the Cut menu's texts has to expect "Right to Le&ft" between "&Delete Rectangle\tCtrl+V" and "-". It's also worth testing that the help string splits into a prompt and the tooltip "Right to Left".